When the save button of a review sheet is pressed from the keyboard, it gets disabled while the save runs, and the keyboard focus drifts to whatever widget comes next in the Tab order. The focus should instead land on the sheet's note input and stay there through the save, so that a keyboard user can correct and retry a failed save without hunting for the focus. The same kind of focus loss happens in the feedback bank list after an edit re-lists the comments. The focus should return to the list, on the same comment.

Today the sheet's render disables the close, cancel and save buttons whenever saving() is true. If the keyboard sits on one of those buttons, Qt moves the focus on to the next widget in Tab order, which is arbitrary and often useless. I want to move the focus first, just before the buttons are disabled. It should only move when it sits inside the actions area or on the header's close button, and only when the form has a focus proxy, which is its first input. I prefer this to restoring the focus after the save ends. That would leave the focus somewhere random during the save, and it could override a place the user deliberately moved to.

The test should press Space on a focused save button, not click it with the mouse, because a mouse click does not press the button from the keyboard. It checks that the save is under way and that noteEdit has the focus. It checks again after the save fails, with the error notice showing. The test window must be active first, or focusWidget means nothing. The bank manager needs a matching fix, which remembers whether the list held the focus across a model reset. Its test should check that the focus is back in the list and that currentRow is kept.